Clock times are formatted in several separate places, each with its own rules. Countdowns in the window, the tooltip hint and the terminal status line round up to whole seconds. The step table and timeline show exact times with hours and milliseconds. These copies are Qt-bound and can drift apart. One shared, tested formatting for both styles is wanted, so every view shows time consistently.

This file defines ClockText, which clamps negative times to zero and rounds up to whole seconds as minutes:seconds. StepTimeLeftText and StepTimeLeftLine use it, and so does the headless player's status line. Elsewhere, ProgramClockText in the steps model does the exact form: hours from an hour up, and a trimmed millisecond fraction. Both return QString, so the logic cannot be reused outside Qt. I'm moving both into a clock_text module that returns std::string, with ClockTextRoundedUp for countdowns and ClockTextExact for program times. Here I drop the local ClockText and wrap the shared function's result in QString::fromStdString. The paused suffixes stay as they are.

The rounded-up behaviour has to stay the same. 0:00 should appear only when the time is over, negative values should clamp to 0:00, and 1001 ms should show 0:02. The existing test table should move over unchanged to the new name and compare std::string directly. Every caller needs the new include: the headless status line, the steps model, the timeline and the test. The exact form probably deserves its own cases, covering the hour boundary and trailing-zero trimming.